Installers that the packer builds stop passing their own integrity check once a code-signing tool signs them. The signer rewrites fields in the stub's header and appends a signature. Packed installers should still verify after signing, and an unsigned installer's checksum should match both the literal bytes and the checksum taken with those signing fields read as zeros.

Right now buildInstaller streams the stub into the summed sink with copyFileInto, so the checksum covers the header's CheckSum and certificate-table entry exactly as the stub file has them. Signing rewrites those fields, so any signed installer fails verification. The reader side probably learns to also compare with the signing fields zeroed. For an unsigned installer's literal checksum to equal that signing-neutral one, the writer has to emit those fields as zeros itself, and not just skip them in the sum. So I read the whole stub into memory with readWholeFile, blank the fields with clearSigningFields, and then write and advance progress from the buffer. I can't keep streaming here because the fields sit inside the header and must be patched before they are written.

The stub is small, so holding it in memory is fine. readWholeFile still needs to throw a PackError if the file's size changed, the same way copyFileInto does. Probably clearSigningFields should leave a stub without a PE header unchanged. A test should pin two things. An unsigned build matches both literally and signing-neutrally. After a signer changes CheckSum and the certificate entry and appends bytes, the container still reads as sound.